The parser benchmarks are tied to how the tape parsers used to be built and driven. They hand each parser a reference to the whole application settings, fix its level through a separate call, and reset a search by writing the parser's public position and last-length fields. They also start a sweep by setting two loose path fields on the processing context and passing five bare arguments. As the parsers and the sweep move to narrower inputs and keep their decoding state private, the benchmarks must keep compiling and keep timing the same work, so results stay comparable.

Today BM_NextImpulse and BM_FindSequence build an AppSettings, pass it to the parser constructor, and call ComputeLevel on the channel. BM_FindSequence then rewinds each iteration by assigning parser.position and parser.lastLength. It reads the run length as CWaveParserProto::kTuneRunLength and reports samples from parser.position. BM_RunSweep fills context.recordingPath and context.recordingDir and calls RunSweep with the context plus channel, flag and range arguments. Once a parser takes only its impulse tolerances, keeps its decoding state private behind State and SetState, and loses ComputeLevel, none of this compiles.

For construction I build the tolerances from a default AppSettings in place. The new constructor stores the tolerances by value, so a temporary settings object is fine; the old constructor kept a reference. For the level in BM_NextImpulse I use SearchFrom(0, MeanLevel(signal)). That matches what ComputeLevel did, since ComputeLevel set the level to MeanLevel. NextImpulse carries its own cursor, so the starting position probably does not matter there.

BM_FindSequence is the subtle case. SearchFrom looks like the natural rewind, but its comment says the average and the last length run on from before. Calling it every iteration would therefore carry lastLength over, which the old loop explicitly cleared. So I build one fresh DecodingState before the loop, set only its level to MeanLevel, and restore it with SetState each time. This resets more than before: the inverse flag and the average history go back too, not just position and lastLength. Every timed pass then starts from the same state, which I think is what the benchmark intends. The local that FindSequence fills gets a new name, because start now names the state. The run length constant is now reached as a free name, so I include the tolerances header where it probably lives. I also include the two parser headers directly instead of relying on the sweep header to bring them in.

For the sweep, the context takes the recording path and directory together as one location value. RunSweep gets a sweep view of the context plus one piece value holding the same 1, true, 0 and channel length as before. The sample counts reported by all three benchmarks should stay the same. The check I want is that FindSequence ends at the same position on every iteration and that this position agrees with what the decoder reaches in tests, so the rewind really does reproduce a cold start.